In the photo reduction, switching the north reference between celestial north and the Sun's axis, with the angle field left as it is, reinterprets the same number under the other reference. That silently turns the disc by P and moves every spot's coordinates. The switch should instead keep the disc where it is: the same north read from the other reference, with the field then showing that angle. An angle left exactly as its field displays it should keep its full precision and its origin (drift or header). Separately, the umbra should end at the dip of the spot's histogram between umbra and penumbra, falling back to the umbra threshold where there is no dip. The fixed share stays available, `--ombre-fixe` on the command line, and tables and CSV should say which boundary each measure used.

Today `orient(angle, reference, mirrored)` parses the text and returns early with nothing to do in only two cases. The first is when the parsed angle, reference and mirror all match the current orientation. The second is when a drift's or header's angle is retyped unchanged as celestial. Anything else builds a new `PhotoOrientation` from the typed number under the new reference. Both radio buttons are wired to `txtOrientation_Change`, so clicking "nord solaire" sends the unchanged field text with `SolarAxis`. The same degrees are then taken as the solar pole's direction, and the disc turns by P. There is also a precision problem: the field shows a rounded angle, so re-parsing it drops the decimals of a drift- or header-derived angle.

I want one notion to cover both: "unchanged" means an orientation exists and the text equals `orientationFieldText()`. If the text is unchanged and the mirror is unchanged, the only question is whether the reference family changes. A small `isSolar` helper treats Celestial, Drift and Header alike as non-solar. Within the non-solar group, nothing moves, which keeps the old drift/header rule as a special case. Across the groups, a private `switchReference` reads the same north from the other side. When the mirror changes but the text does not, I still fall through to a full `orient`, but with `m_orientation->angle` rather than the rounded parse.

For `switchReference` I take the current `frame()` and `disc()`. The pole lies P from celestial north through east, which is counter-clockwise on an upright image and clockwise on a mirrored one. So the turn is `p`, negated when mirrored. Going to the solar axis, the angle is `reduce360(frame->north + turn)`. Going back to celestial, it is simply `frame->north`, which already is celestial north. I could instead invert the stored angle arithmetically per reference. Reusing the frame is better, because the frame already accounts for drift and header sources and the mirror. Without a frame or an instant there is no P to turn by, so I keep the angle and only relabel the reference. In the UI, a new `optNord_Click` runs the usual change handler and then `showOrientation()` when an image is loaded, so the field shows the converted angle.

The threshold side adds an umbra boundary to `SpotThresholds`. `setThresholds` takes it as a third argument, defaulting to the histogram dip. The no-op check must now compare the boundary too, or switching to the fixed share would be ignored. The measure carries the umbra level actually used and whether it came from a dip. So `thresholdsText` takes the measure in both `areaStatus` and `row`. The CSV's `seuil_ombre` reports `umbraLevel`, and a new `ombre_limite` column says "creux" or "fixe", empty when unmeasured. The header and field counts must stay aligned. The command-line help for `aire` and its `--ombre-fixe` option change with it, and the declarations in the header need updating.

Edge cases: a header orientation switched to solar and back must still use the header's observer. The engine must not quietly fall back to a typed angle, so `observerDiscInUse()` should be unchanged. A mirrored typed angle must turn the other way. A round trip must return to the original north to within rounding noise.

Tests should, for a header orientation, a typed 30°, and a typed mirrored 30°, switch to the solar axis with the field's own text. They should check the reference, that the angle equals north plus or minus P modulo 360, and that the spot row is identical. Then they should switch back and check north and the row again. The threshold test should expect the default cell to end in " (creux)", and "0,90 / 0,20" after setting the fixed share.